Linked-lane partners currently follow their lane-one value inside the callback that heard the change. The VST3 wrapper drops that, so hosts are told again from processBlock. I want the mirroring to happen on the message thread instead, so every format hears the partner move. Tests need to let the message loop run and still pass.

Today the editor test kit declares juce::dispatchNextMessageOnSystemQueue itself. Its pumpMessages spins that until a deadline and sleeps a millisecond when the queue is empty. Once linked values follow asynchronously, the processor-level tests also need to turn the message loop: the link-mirroring tests, the CLAP bridge test, and probably others. Keeping one copy of that loop in one place beats duplicating the forward declaration. So the loop moves into ProcessorHarness as turnMessageLoop, together with the declaration. pumpMessages becomes a thin call to it, and the editor test kit includes the harness header instead of declaring JUCE internals.

The VST3-only re-announce in processBlock goes away, since the deferred mirror now reaches the host normally. The harness also gains setAsUser, which wraps the value change in a begin/end gesture. Tests that force state with copyState probably no longer need that. Tests should check three things. After turning the loop, the partner parameter matches lane one. The cache updates immediately for the next block. Changes within tolerance still aren't mirrored.